When the main menu opens, the recovery of files left half-written by a killed run happens before the year's data is opened. The record of those unfinished writes is in the program's folder for the year, which is only ready after that opening. So recovery should happen after the year's data has been opened, so interrupted file sets are made whole reliably before anyone uses them.

In FormShow, files::AdatszolgKonyvtarakRendezese runs right after EvMappaElutasitas has passed and before the datasets on the alias's database are opened. The comment above that check says the records of unfinished writes live in the year's folder. Judging from the intended reasoning, that record is in the program's folder of the year, which the opening step is what opens for the run. At the present point it is probably not set up yet, so recovery may find nothing or read from the wrong place. I'll move the call below the try/catch that opens the tables, before step 6. I'll also drop the remark about the records from the folder-check comment and say where they are at the new call.

The catch only reports through CsokkentettHiba and then goes on, so recovery also runs when opening fails. Whether it copes with an unopened year folder still needs a look. A test should kill a run in the middle of a multi-file write, reopen, and check that the set is whole once the form is shown.